Each tick, the family-member log builds every CSV row as wide text and then converts the whole block to UTF-8. It formats the time of day, pid and megabytes through general text helpers, and it allocates a fresh row buffer every time. Sampling happens constantly, so this is wasted work. Rows should be built directly as UTF-8 into a buffer that is reused, and the output should stay exactly the same.

In this file, a local helper called CsvField quotes an alert column with CsvQuoted and converts it with TextToUtf8. Tick uses it for the alert text, and StartSession uses it for the stable field it caches. I am rewriting NoteMembers in the family-member code to append ASCII and UTF-8 pieces straight into family.csv.row. That path also needs a quoted field in UTF-8 for each member name. Rather than give it a second private copy, I am moving the helper next to CsvQuoted as CsvQuotedUtf8. Both callers here then use it, and this file no longer keeps its own copy. The behaviour does not change: the quoting is the same and the encoding is the same, so the log rows come out byte for byte as before.

In NoteMembers, the clock string is now computed even when nothing is being written. It is a small fixed buffer, so I accept that cost. A test should check these things. Names with embedded double quotes should get the quotes doubled inside surrounding quotes. A non-ASCII name should come out as valid UTF-8. Several members in one tick should produce lines joined by newlines, with no trailing newline. Alert and stable columns in the main log should be unchanged.